When the video output size comes from the source stream and that size is odd, encoding with libx264 in a subsampled pixel format fails or is patched late by a separate H.264-only rounding step that logs a warning. The size adjustment should be made in one place, once the pixel format is known, so every encoder gets a frame size that fits its chroma grid, whether the size came from the source or was set explicitly. A run should not fail just because the original dimensions are odd.

Right now OpenEncoders handles the frame size in two separate steps. If enc->width or enc->height is not positive and a source stream exists, it copies the source dimensions into locals, passes them through AdaptFrameSize(t.codec, w, h) and stores them. Then, after the pixel format check, the local helper FitChromaGrid is used. It applies only to AV_CODEC_ID_H264, looks up the format descriptor, rounds width and height up to the chroma subsampling grid, and logs a warning with the new size. The first adjustment runs before the pixel format is known, so it cannot take chroma subsampling into account. The second is tied to one codec id. Two mechanisms do overlapping work.

I want one adjustment, made after Raise has rejected AV_PIX_FMT_NONE, so it sees the final pixel format. AdaptFrameSize gets an extra pixel format argument and is called on enc->width and enc->height directly. It then covers both an inherited source size and an explicitly configured one, and chroma alignment stops being an H.264 special case. The source-size branch goes back to a plain copy, and FitChromaGrid and its warning are dropped. This probably means AdaptFrameSize has to take its size by reference and fold in the chroma rounding, including the warning if we still want that. Its definition and every other caller need to be checked for the new signature.

Edge cases are zero or negative sizes when no source exists, and formats with no subsampling, where nothing should change. Tests should pin these down: an odd source size with yuv420p on libx264 is rounded up to even, an already aligned size stays unchanged, and a 4:4:4 format keeps odd dimensions.